The level window and the level cursor curve drawn over the 3D picture each keep their own copy of the half-pixel loop-closing tolerance. The two copies can drift apart. Level curves should close their loops the same way in both places, from one shared setting.

Right now TPlotRWin::DrawLevelCursorCurve sets Tracer().loopClosingPixels from a file-local kLoopClosingPixels of 0.5. TLevelWin::SetupWindow sets the same field from its own file-local constant, also 0.5. The values agree only by coincidence. The level window's comment explains why pixels are used: a world-unit tolerance would cut small loops short. That reason applies equally to the cursor curve over the 3D picture, so the value belongs in one place. I am putting kLevelLoopClosingPixels in the header that declares TLevelWin, since both windows already depend on it. The level window's view margin, kViewMargin (0.53), is also private to one file, so I am moving it into the same header as kLevelViewMargin. For now only ShowLevel uses it.

In DrawLevelCursorCurve I keep loopClosing at 0 and closedLoopBudget at true. The note about "six times as far with the loop budget" moves next to the assignment. Behaviour should not change, because both constants are still 0.5 and 0.53. A test should check that both windows end up with the same loopClosingPixels and that a small loop still closes in each one.